This test file for the simulated key listing includes the Windows fake before the library's own headers. windows.h defines a WM_USER macro that overwrites the library constant with the same name, so the file fails to build or misbehaves. The library headers must be seen intact. The IOCTL code comparison should also compile cleanly with matching types.

Right now FakeWin32.h comes first, ahead of app/Keys.h, device/DiskInfo.h, library/Operations.h and platform/sim/SimMachine.h. Because the fake pulls in windows.h, its WM_USER macro is already defined when the library headers are parsed. The library's own WM_USER constant then gets replaced by the macro text. The least invasive fix is ordering: include the library headers first, then the fake, PassThrough.h and WindowsSystem.h. I could add an #undef or rename the constant instead, but ordering touches nothing beyond this test. A short comment on each include group will stop someone from re-sorting them.

There is a second problem in the loop that checks every recorded ioctl is IOCTL_STORAGE_GET_DEVICE_NUMBER. call.code is probably a DWORD, while the macro expands to an expression of a different type. EXPECT_EQ can then raise a signed/unsigned comparison warning. Wrapping the macro in DWORD{...} makes both sides the same type. Brace-initialization still rejects any narrowing, and the constant fits, so nothing is lost. I'm also adding <tuple>, which the test's helpers probably use without including it directly. The test's intent stays the same: ListKeys sends only device-number queries and leaves no open handles.